Letter spacing in the stroke text code is written as an opaque constant, 6.0 / 6.0, that mixes grid units with capital height. It is hard to read and easy to break when tuning spacing. Spacing should be stated in grid units, with text widths unchanged.

Today `kAdvance` is 6.0 / 6.0, which is just 1.0. `textWidth` multiplies the character count by `height * kAdvance`, and `drawText` moves the pen by `style.height * kAdvance` for each character. The glyphs themselves are placed on a grid where `unit` is `style.height / 6.0`. The comment says letters advance by 6 grid units, but the constant has already folded the "six units per height" factor into itself. Nothing visibly ties the 6 in the numerator to the advance or the 6 in the denominator to the grid. If someone changes one of them, the spacing and the glyph grid quietly drift apart. I want two named quantities: the advance in grid units and the number of grid units in the capital height.

With those, `drawText` adds `unit * kAdvanceUnits`. `textWidth` uses the same quantities, height over `kGridUnitsHigh` times `kAdvanceUnits`, but it multiplies the character count in once while `drawText` adds per character, so rounding can make them differ. The numbers come out as before: one capital height per character. So this is a clarity change, not a change in layout. A test should check that `textWidth` equals the pen position that `drawText` returns for the same string and height, for example text.size() times height. It should also check this for an empty string and at a non-zero angle.